The import code calls the description of how the columns of a delimited text file map onto register fields a "cols spec". That name is cryptic. It also clashes with the wording used elsewhere: comments, the import function's documentation and the column panel all talk about "the specification" or a layout of columns. We want the type and its header renamed to say plainly that it describes the column layout, with every user and comment updated to match. The import's behaviour, the text form and the tests' expectations must not change. The name should read naturally wherever the type appears.

Today the type holding the import's column description is CBioImportColsSpec, declared in BioImportColsSpec.h. It carries the Columns list of CColumn entries, each with a Role and a type, plus NullID, CaseSensitiveIDs and a date format. It can be read from text with FromText and built from sample rows with Deduce. The name abbreviates badly and says "spec" where what it holds is a layout of columns. Comments around it say "specification", which could mean anything from the file format to the encoding.

I am renaming the class to CBioImportColumnLayout and its header to BioImportColumnLayout.h. A typedef or alias would let old code keep compiling, but then two names for one thing would live on. The type's users are few and all in the import area, so a full rename is cleaner. It touches the importer's id helpers CIntegerIds and CTextIds, PrepareFields, CReadContext and ReadLineFields. It also touches the forward declaration and the signature of BioImportDelimitedText, the fuzzer entry point, and the automatic-or-custom column panel with its SetColumn, GetColumn, ExchangeSpec and DeduceColumns. The header's own file name and include guard must move with it, and the build file probably lists the header, so that needs a look. Parameter and local names such as spec, and the ExchangeSpec method, I leave alone. They are short, and renaming them would only widen the change without making it clearer.

In this test file the include, the Spec helper's return type and local variable, the Import helper's parameter, and the spec in breedSocietyFile all switch to the new name. The Spec helper's comment and the one above refusedBeforeTouching now say "column layout". In the other files, the documentation comments in the import header and the panel say "column layout" where they said "specification". One panel section banner also changes to describe moving the layout between the table and the choice.

No behaviour changes, so the tests need no new cases. What they must still pin down is unchanged. The text form, including the kHead prefix with its male and female words and the date pattern, still parses through FromText. The breed-society file still imports as before. A refused layout still leaves the register untouched. A clean build with no remaining references to the old name, plus the existing test suite passing, is the check I rely on.